The XCP blocks accept counts and sizes that fix the length of the transport's arrays and the loops that fill its tables, even when those numbers make no sense. This applies to MAX_CTO, MAX_DTO, RCV_BF_SZ, DAQ_COUNT, ODT_COUNT and ODT_SIGNALS on XCP_ETH, and RCV_BF_SZ, DAQ_COUNT and ODT_COUNT on XCP_CAN. A negative value produces an array that cannot be declared. A value above the protocol's limit overflows the arrays or makes the table loops run without end. The generator should refuse such values with the usual field error, naming the block, field, value and reason, and exit with an error.

Today `check_records` treats a constant field of these XCP blocks like any other. It runs `check_constant` on the text, and for tunable-only fields it checks that the value is tunable. Nothing compares the number with what the generated C can hold. So "-1" for ETH.X.MAX_CTO, or "2147483647" for RCV_BF_SZ, passes straight through to the code writer. The problem only shows up later, as an array of negative size or an out-of-bounds write. The templates already carry a range for these fields; it just is not enforced.

I will not add a general range check for every templated field. That could start refusing values in blocks where a range is only advisory, and it would touch far more than this problem needs. Instead I keep a small set of (block type, field name) keys for exactly the fields that size XCP arrays. `sizes_xcp_tables` looks a field up in that set. `check_table_size` then reads the value as an integer through `integer_text`. A negative value is refused with the existing `why_negative_count` text. A value above the upper end from `template_range` is refused with "is outside the range " followed by the template's range string, so the message quotes the same bounds the template declares. If the text is not a plain integer, for example a symbol or an expression, `integer_text` yields nothing and I leave the field alone. The check runs only in the constant branch of `check_records`, next to `check_constant`.

The test should follow the user's path end to end. `xcp_app` currently hard-codes CAN.X1 with no fields and ETH.X with only RATEGRP "160". I will give it two optional value maps, one for CAN.X1 and one for ETH.X, both defaulting to empty, so existing callers build the same app as before. For ETH.X I start from RATEGRP and insert the extra values on top. None of the test's overrides touch RATEGRP, so `insert` keeping the existing key does not matter.

The new test uses a small case table covering both blocks. It includes negatives (MAX_CTO, DAQ_COUNT, ODT_COUNT) and values just past or far past the upper end: ODT_SIGNALS 256 against (1 255), RCV_BF_SZ 2147483647 against (0 1023), DAQ_COUNT 2147483647 against (1 252), and CAN RCV_BF_SZ 254 against (1 253). For each case the test runs "app AUTORUN" and expects exit code 2. It also checks the exact line "\n\nERROR:  <block>.<field>: '<value>' <why>\n", where the block is ETH.X or CAN.X1. That pins the wording, the quoting and the reason text. A SCOPED_TRACE names the failing field and value.

Each case uses its own `e2e::workdir`, so one refusal cannot hide another. I also want the off-by-one cases in the table (256 against 255, 254 against 253), because those prove the bound is the template's hi value itself and not something off by one. The extreme value also shows that a large number is parsed and refused rather than wrapping.